The main window's Help menu entries (website, support, update check, help PDF) open URLs and start programs through the window services object, which otherwise handles dialogs. The update check also reads the Patchwell install folder by parsing a registry file itself, using a key path without a hive. Launching, file opening and registry lookups belong with the platform code, so this window stops carrying its own copies. They should also be easy to fake in tests. The menus must behave exactly as before, including falling back to the updates page when Patchwell cannot be started.

Right now the Help menu handling in ZRSBMainWindow sends every outside action through ZRWindowServices::current(). Website and support call its openUrl. The help PDF calls openUrl with QUrl::fromLocalFile(path). The updater calls startProgram on the Patchwell folder and falls back to openUrl on kUpdates. The folder comes from a local registryValue helper. That helper opens "registry.ini" in platform::stateFolder(), parses it with a throwaway QConfig, sets the group to "Software\Orvand Multimedia\Patchwell\App" and reads PatchwellDirectory. If anything is missing it returns an empty string. So the window knows the on-disk layout of the registry emulation, and ZRWindowServices, a dialog service, also wraps QDesktopServices and QProcess.

I want launching to live in its own service, ZRLauncher, with a current() accessor. It offers openUrl, openFile for local paths, and startDetached taking a program plus arguments and a working directory. The calls here pass only the program, so I'm assuming the other two parameters have defaults; that needs a check against the header. Tests can then install a fake with ZRLauncher::setCurrent, and ZRWindowServices can drop openUrl and startProgram along with its QDesktopServices, QProcess and QUrl includes. The registry read moves to platform::registryValue from platform/system/RegistryFile.h. That lets me remove the QFile include and the SystemPaths include from this file. Its result is a std::optional<QString>, so "no value" and "empty value" can be told apart. The key I pass now starts with the hive, HKEY_LOCAL_MACHINE. Whether the platform function expects that form, and how it maps it onto the stored file, still needs a look, because the old helper used the bare path as the group.

I could have kept a local helper and only swapped the call targets. But the window would still own the file format, and every other caller that needs a registry value would copy it again. Putting a generic openFile on the launcher is also better than having callers build file URLs themselves. It lets a platform choose how to open a document rather than treating it as a URL.

For edge cases, the updater falls back to the updates page when the value is absent or empty. It does the same when startDetached fails, so I keep both the emptiness test and the early return only on success. The stored folder still goes through QDir::fromNativeSeparators and gets a trailing slash if it lacks one before "Patchwell" is appended. openUpdater never used its QWidget parameter, so it loses it, and the UpdateItem case calls it bare. openHelpDocument keeps using ZRWindowServices for its warnings. Only the open call moves, and the "No PDF viewer installed" warning still appears when it fails.

The window test needs a FakeLauncher that records URLs and programs and has switches for opens and starts. Its openFile should record the file URL, so existing expectations on the help PDF keep matching. It gets installed in setup and cleared in teardown. Tests should pin down that the website and support items record exactly kWebsite and kSupport. The help item should record a file URL ending in cs5_help.pdf, and should warn when opens is false. The update item with no stored folder should record only kUpdates and no program. If a folder is stored, the test should check both cases: starts true records folder plus "Patchwell" alone, and starts false records the program and then kUpdates.